The simulated hardware adapter only accepts a HID++ 2.0 device model. Because of that, tests cannot put other transport-free models behind it, such as a receiver, and exercise them through the same devio::IHardwareDevice path. The adapter, including its paired-device variant, should take any report model. Existing tests that use HID++ devices should keep working unchanged.

Today SimHardwareDevice stores a std::shared_ptr<HidppDevice>, and its create functions take that type, as do those of SimPairedHardwareDevice. So the adapter is tied to HID++ 2.0 devices even though it only needs to pass reports in and out. I will widen the stored model and every constructor and create signature to ReportModel, which HidppDevice probably derives from. The inherited constructor in SimPairedHardwareDevice picks the new signature up automatically. The write and run paths that call into model_ still need a look to confirm they only use ReportModel's interface.

Tests rely on model() returning a HidppDevice&. Rather than break them, I will keep a second pointer, hidpp_, filled by dynamic_pointer_cast from model_, and have model() dereference it. I will add reportModel() for generic access. The edge case is calling model() on a non-HID++ model: hidpp_ is null and model() would dereference it, so the header comment states it must be a HID++ device. Tests should check that a HidppDevice still behaves as before, and that a receiver-like model answers through reportModel().